Scheduling a task today writes it to the registry piece by piece. A crash or a failed write partway through leaves a half-made task behind. Scheduling a name that already exists quietly overwrites it, and values from the old task can linger under the new one. Saving a task should be a single whole change: after any failure there is either the old task or the new one, never a mix. An existing task should be replaced only when the user asks for that, and it should then be replaced cleanly. Removing a task should be just as whole.

Right now `SaveTask` opens the task's key with create rights and writes Configuration, Exporter, Database and Decimals, each as soon as it is ready. After that the caller makes separate `SaveTaskValue` calls, one per value the exporter asked to keep, and each call opens or creates its own subkey and writes at once. Nothing ties these writes together. A failure in any later call leaves an earlier part on disk. Nothing checks whether the task already exists, so an older task with the same name gets its fields overwritten. Any section values the new exporter no longer writes stay in place. `RemoveTask` is a bare `RegDeleteTree`.

I want one `SaveTask(task, values, replace)` that does the whole job inside a registry transaction. It first opens the task key without create rights. If the key exists and `replace` is false, it returns false before writing anything. Otherwise it deletes the old tree, treating status 2 (not found) as fine, then writes the main values and every `TaskValue`, and commits. Deleting before writing is what keeps stale values from surviving a replace. The transaction is what makes delete-then-write safe, since a crash in between must not lose the old task. Having callers loop over values and then run a separate commit step would leave the transaction's lifetime spread across files. Passing the values in keeps all of it in this one function, and the header already documents that contract.

There is one ordering detail. Every `Key` must be closed before `Commit`, so the existence check and each write stay in their own scopes, with the loop's keys dying at the end of each iteration. On the early return and on a thrown `Fail`, the transaction is never committed. I expect its destructor to roll back, but I still need to confirm that in `RegistryTransaction`. `RemoveTask` gets the same treatment: it commits only when the delete succeeded, returns false on status 2, and reports a failed commit through `Fail`.

The error text moves out of this file. `Fail` now builds its message from `RegistryFailure(status)` in the shared registry messages header, because the command-line host includes those messages too. Before, `Fail` appended the hint about running as an administrator or setting `QX6_REGISTRY_DIR` for status 5. I need to check that `RegistryFailure` still says that. The callers of the old `SaveTask`/`SaveTaskValue` pair, probably only the schedule-add path, must collect their values into a vector and say whether replacing is wanted. Telling the user that a task already exists is their job, not this function's.

Tests should cover these points. Adding a task under an existing name fails and leaves the old task, with its values, exactly as it was. Adding with replacement leaves only the new task's values, with no leftovers from the old one. Removing a task that does not exist reports that and changes nothing. A failed save leaves no partial key. The stored database path should also read back as the absolute path it named.